When a download stalls or fails, the hub gives the user little to go on. A server that stops sending leaves a stale speed and time-left estimate on screen. A failed download just returns the card to DOWNLOAD or UPDATE with no word about what went wrong. While a download runs, nothing tells the user how to stop it. We want three things. A stall should read as waiting for the server with zero speed. The reason for the last failure should stay visible until a download succeeds. The way to cancel should be spelled out.

Today ProductInstance carries DownloadFigures with bytesDone, bytesTotal, resumedAt, bytesPerSecond and secondsLeft. All of that only describes a transfer that is moving. Nothing marks one that has gone quiet, so the UI keeps showing whatever speed and estimate it last had. The instance also has no field for a failure. Once a download ends badly, the state falls back and the reason is gone.

I'll add two plain fields instead of deriving them in the views. The first is a waitingForServer flag in DownloadFigures. The model sets it when no bytes have arrived for a while. The status chip then reads "Waiting for the server…" and the speed reads 0, with no time-left figure. Putting it in the figures means the detail summary and chip read one fact, instead of each guessing from a zero speed. The second is lastDownloadFailure on the instance. HubModel keeps failures per product id and copies them in during rebuildProductInstances(). It erases the entry in startDownload, so a retry clears the old reason. The field's comment says it is empty after a success, and that success handling still needs checking. The failure is kept for this session only, with nothing persisted.

Elsewhere, the primary action spec needs to append "The last download failed: …" to the DOWNLOAD and UPDATE tooltips. The downloading tooltip gets the how-to-cancel line. The detail pane gains a CANCEL button beside the progress, and a DOWNLOAD INSTALLER row for installed products without a Vault copy. Tests should pin the exact tooltip and chip strings, both the failed-download and failed-update rows, and the waiting chip. They should also cover the cancel button's bounds at several pane heights, and that it hides once the download ends.